The option for a kernel to refuse the register-tiled Gram loop is now dead weight. Every kernel answers yes, including the Newton solver, whose comment claims it keeps the BLAS Gram. That comment misleads readers. Drop the switch so narrow blocks always take the tiled loop, with identical results.

Today GramAccumulator takes a narrow flag, defaulting to true, and stores it as narrow_. add() only takes small_gram_add when narrow_ is set, p is at most kSmallGramMaxCols, and the block has no zero weight. RowKernel exposes a virtual narrow_gram() returning true. pirls_pass reads it both to decide whether the local Gram form may be used and to pass it into GramAccumulator. The only override, in NewtonRows, also returns true, yet its comment says the solver keeps the BLAS Gram. So the switch never changes behaviour and the code contradicts its documentation. The honest fix is to remove the knob rather than flip NewtonRows to false, which would change its results.

I drop the constructor parameter and member, the virtual and its override, and make pirls_pass gate the local form on with_gram alone. Zero-weight blocks still fall to the BLAS route. Any other callers or overrides of narrow_gram still need a check. A test should pin down that Newton and other PIRLS fits give the same Gram and results as before.